Shifting a sound (Sound::Shift and Sound::ShiftEnvelope) with a very large time, positive or negative, produces a sample offset far beyond what a wave can hold. The code then carries on with that huge value. It should fail cleanly instead: set the error flag and return no sound, the same way it fails when memory runs out.

Right now both Shift and ShiftEnvelope compute the per-channel sample offsets as Freq times timeLeft and Freq times timeRight, and use them without any check. Shift rounds them into 64-bit integers to find the lowest and highest offset. ShiftEnvelope looks for the largest shift to size both channels. Sample positions elsewhere are 32-bit, as Truncated and the int32 begin/end parameters show. A shift of billions of samples cannot describe a wave that fits, so anything downstream that narrows or sizes from it is unreliable.

I'll add a small helper that accepts an offset only when its magnitude is below 2147483647.0. Otherwise it sets the error and returns false. Both entry points call it on both channel offsets right after computing them and return nullptr on failure. I treat this as the out-of-memory case, not a separate error kind, because to a caller an unrepresentable shift is a wave too big to allocate. Checking the raw doubles up front is simpler than guarding every later conversion, and a NaN offset fails the comparison too, so it is rejected as well. Tests should cover a shift just under and at the limit, a negative shift past it, and a NaN time, each through both functions. They should confirm the error is set and no sound is returned.